When the cookie store is in use and a request is cut short, a little memory is never given back, and this adds up on long-running clients. Fix the leak, and make sure later requests on the same client, including after a failed one, still send stored cookies.

Right now `perform` sets `CURLOPT_COOKIEFILE` to an empty string on every request that uses the cookie store. Each such call adds an entry to a list that curl only frees once a transfer runs to its end. So when a transfer fails partway, as with a connection closed mid-body, that entry is never freed. The cookie engine, once on, outlives `curl_easy_reset`. That means setting the option on every request is not needed at all. I add a boolean to `Impl` so the option is set only the first time the handle uses the cookie store. `CURLOPT_SHARE` is still passed on every request as before.

One thing still needs a look. If anything in the client ever replaces the easy handle itself, rather than just resetting it, the flag must be cleared along with it, or the new handle would never get its cookie engine turned on. The test should pin down the case that could regress. It shares a cookie, then makes a request that ends with `EHTTPConnectionClosed` partway through a large body, and then checks that a later `/echo` request on the same provider still carries `session=abc123`. That shows that skipping the option on later requests does not turn cookies off.